When the last wanted items of a scene's list have been found but are still flying toward the list, asking for a hint currently does the wrong thing. In that window a hint request should point at no piece and should cost no hint.

UseHint clears mHintRequested and calls ChooseHintTargets with the model, the scene-one flag, an idleness predicate and a random source. It returns early if nothing is chosen. As things stand, ChooseHintTargets cannot tell that a wanted item is already collected but still animating. Once the last wanted items are clicked, ItemsLeft is zero while the animations are still running. I am adding a second predicate that reports an index as in flight when mAnimations[index].IsCollecting() and mFrame->IsWantedItem are both true. The chooser can then treat that state as "list not done yet, show nothing". Doing this in the chooser keeps the decision beside the rest of the target logic and avoids special-casing it in the widget. ChooseHintTargets needs the matching new parameter. Whether the count is spent only after a non-empty result still needs checking.

Separately, OnItemClicked gains a HiddenPiece outcome that calls mMisclicks.CountHiddenClick instead of falling through to default. That enum value and method must also exist in their own files.

The test should do the following:
- open Scene2
- click every wanted item
- confirm that ItemsLeft is 0 and that the collecting count is still positive
- click the hint counter
- expect mHintRequested to be false, mCount to be unchanged and mItemHints to be empty